When tracks 1 to 8 hold different numbers of blocks, the mismatch warning always points at the odd track's last block. In a long song, that can be far from where the track actually fell out of step. The warning should point at the first place where the odd track's blocks stop lining up with the majority on the lines they share. It should fall back to the last block only when there is no such place.

Today `check_song` takes only the song and a `SongClues`. The clues hold `last_block`, one `SourcePlace` (line and column) per track recording where that track's last block was opened. That is the only location the block-count warning can use. To find where a track first parts from the others, the checker needs every block as the source writes it: its track, its `[` and `]` places, and its event range. The compiler already keeps this as `SourceGroup`. I'll move `SourceGroup` into its own header so the checks can include it without pulling in the compiler. Then `check_song` can take the groups, in source order, as a third argument. With the groups available, `last_block` and `SourcePlace` are redundant, so both go.

The rule: only lines where the odd track and the majority both have blocks count. On those lines, find the first point where they diverge. If there is none, for example because the extra blocks come after everything else, warn at the last block as before. Unclosed groups have a zero `close`, so I should make sure they still count as blocks. Callers of `check_song` must pass the groups. Tests should pin down a divergence in the middle of a song, a purely trailing extra block that still reports at the last block, and a song with no mismatch that gives no warning.